Reading an extended (RFC 2231 style) header parameter goes wrong when the encoded value is written without double quotes and starts or ends with an apostrophe. For example `n*=''rock'n'roll'` should give `rock'n'roll'`, but the apostrophes are treated as enclosing quotes and stripped, which breaks the charset'language'value split. Only double quotes should be able to enclose an encoded value. Numbered continuations must keep being joined in number order, with the first of a repeated number winning, up to the first missing number.

In `ReadParam`, each piece found by `FindParam` goes through `Unquoted<S>` before anything else, whether it is encoded or not. For plain pieces that is right. For encoded pieces, though, apostrophes are part of the syntax: they separate charset, language and value. `Unquoted` probably treats a leading and trailing apostrophe as a quote pair. So `''rock'n'roll'` loses its first and last apostrophes before the k == 0 branch looks for the two separators, and the value comes out wrong. My fix keeps `Unquoted` for non-encoded pieces. For encoded ones I trim the raw text and strip an enclosing pair only when both ends are `"`. The size check of at least two stops a lone `"` from being treated as a pair.

While I'm in here I also want to rework how the numbered pieces are put in order. The current loop rescans every section for each number, which is quadratic. I'll collect pointers, `std::stable_sort` them by `Number`, and then walk the result. A piece is appended when its number equals the count so far, skipped when it is lower (a repeat, or a stray negative), and the walk stops at the first gap. Using a stable sort keeps "first of a repeated number wins", which the old scan gave by taking the first match. The unnumbered `-1` case still takes priority and skips all of this. The file probably needs `<algorithm>` included, and I should check that.

Tests should pin down the apostrophe case, `n*=''rock'n'roll'` → `rock'n'roll'`. They should also cover out-of-order pieces with a duplicate, `n*2=c; n*0=a; n*1=b; n*0=x` → `abc`, so that the reordering keeps the existing result.